The command-line tool's help text covers only the existing commands: read (always JSON), write, cover, batch and help. The tool is gaining several things, and the help has to describe them accurately so users can find and use them. These are a human-readable listing for read on a terminal, with --json and --text to choose the format. There are also new get, keys, strip and copy commands, and a --set-custom option for write. write will also start refusing --set or --remove keys that look like typos. Each new command needs its own "help COMMAND" page.

Right now MAIN_HELP lists read, write, the cover subcommands, batch and help. READ_HELP says read prints the tags "as JSON", always. WRITE_HELP describes --set and --remove with no limit on which keys they accept. cmd_help goes through the topic strings with strcmp and prints the matching text. A topic it does not know falls through to the final else branch. With that code, "help get" and the other new names would print nothing useful, and the main page would not mention them at all.

The behaviour changes are being made elsewhere. cmd_write now calls check_property_keys after collecting paths, and it writes nothing when that check refuses a key. Get, keys, strip and copy are becoming commands, and read picks its output format from whether stdout is a terminal. This file has to match those changes. The strip help promises the audio is kept byte for byte, and the copy help lists specific excluded keys such as ENCODING, LENGTH and ITUNNORM. I should check these claims against the implementations rather than trust my memory.

I'll keep the current structure: one const char array per command, and one more strcmp branch in cmd_help for each. I could have built a table of name/text pairs, but the current chain is short and easy to read, and adding four branches in the same style keeps the change small. I'm putting the new branches before the "help" case so the final else stays last. On the main page, lines that are too long for the left column (read, strip, copy) go onto a continuation line indented under the description column, as write already does.

Some wording needs care. READ_HELP must say the listing appears only on a terminal. Pipes and files still get the library's JSON, so existing scripts keep working, and --json and --text override the choice. In WRITE_HELP, the typo rule needs to say where an accepted key comes from: the property table in docs/properties.md, or a key the file already holds. COMMENT:D, LYRICS:D and PERFORMER:I are matched by their first part. The page also has to say a refused key means exit 2 with nothing written, which is what the keys_refused guard in the write loop does. --set-custom is the escape hatch for keys users make up themselves. The TAGS summary in MAIN_HELP also needs --set-custom added.

For get, I should document that case doesn't matter and that read's field names map to their keys (track becomes TRACKNUMBER). With several files each line gets a path prefix. A file missing the key prints nothing, and an unreadable file sets exit status 1. For strip, --pictures removes only front covers (type 3), the same as cover remove, and a file with nothing to strip is reported as "unchanged". Strip and copy both print a summary on a terminal or when a file fails. For copy, I need to note that a value the target format refuses fails only that target, and that -r applies to TARGETs.

Tests should check that "help get", "help keys", "help strip" and "help copy" each print their own page to stdout. "help" with no topic should still print MAIN_HELP, and an unknown topic should still take the existing error branch. A check that MAIN_HELP mentions every command name would catch it drifting out of date later. An end-to-end test of write's typo refusal belongs with cmd_write: a misspelled --set key should give exit 2 and leave the file unmodified, while the same key through --set-custom should be written.